Code that only reads a bitmap cannot take a const reference today. Reading pixels, asking a file-mapped bitmap for its window length, or copying from a bitmap through Assign or PasteImage all need a non-const bitmap. This is because reading a windowed, file-mapped bitmap can move its view, and asking for the window length can rewrite the WindowSize setting. Readers should be able to take `const TLinearBitmap&`, get const pixel pointers back, and still reach every row of a windowed bitmap. Reading and asking for the window length should leave settings and storage unchanged.

Right now RowPointer is the virtual entry point and it is non-const. On a windowed TFileMappedBitmap it calls MoveWindow whenever the requested row plus one byte falls outside the current view, and it updates pixels_ as it goes. EnsureRows behaves the same way. WindowLength, when WindowSize is zero or negative, writes DefaultWindowSize back into WindowSize, so a simple query changes a public setting. Because of this, the test helper PatternMismatch takes a non-const reference, and Assign and AssignTo take their source by mutable reference.

I want const readers to keep working on windowed bitmaps. So the view and pixels_ become cache state that a const call may move; MoveWindow and EnsureRows become const, with the members they touch probably made mutable. Splitting RowPointer into const and non-const overloads that both forward to a virtual RowAddress keeps a single place for descendants to override. The alternative, a const_cast in each reader, would spread through callers. WindowLength computes from a local size and leaves WindowSize alone. I also factor the view check into InView so RowAddress and EnsureRows share it. TAssignObject's Assign takes a const source and AssignTo becomes const, which makes Assign and PasteImage accept a const reader. Every override and every caller of those needs checking.

The tests should pin down several things. WindowLength leaves WindowSize unchanged. A 1000-pixel, 24-bit bitmap (3000-byte rows) with a 7000-byte window, read through a const reference, returns the written pattern from every row. For rows read out of order, RowPointer(y) equals Pixels() plus y times 3000, meaning the base follows the moved view. After EnsureRows, DirectRowPointer reaches the last byte of a row. The bitmap stays mapped and windowed throughout. A TLinearBitmap copied by Assign, and again by PasteImage after Fill(0), matches the pattern.